Reading or writing keys in a settings section with many thousands of entries is slow. Each key lookup scans the whole section line by line, so loading or saving many keys grows quadratically. Lookups should stay fast in large sections. The current rules must hold: matching ignores case, the first of several equal names wins, and a "=" in a written name ends it.

Today the free function FindKey walks section.Lines from the top, pulls each line's name with KeyName and compares it to Ident with SameName. ReadString, WriteString and probably DeleteKey all go through it, so every call costs time in proportion to the section's size. I want each TSection to carry a hash from folded name to the line of the first key with that name. I build it lazily on the first lookup, so a section that is never searched costs nothing. It is mutable because ReadString works on a const section, and it is an optional so that "not built" and "empty" are different states. FindKey becomes a static member so it can reach the section. The folding has to agree with SameName. FoldedName applies toCaseFolded one code point at a time, so "Straße" must not match "STRASSE". The index only keeps a name if that name is not already present, which keeps first-wins.

Keeping the index correct is the hard part. When WriteString appends a line, it must add the key under the name the line reads back as, which is the text up to the first "=", not the raw Ident. Anything that removes or shifts lines, such as DeleteKey or EraseSectionValues, probably has to reset the optional, and those paths need a look. Each brace-initialised TSection also needs a third member. A test should use a large section and check case-insensitive hits, the ß case, an overwrite in place, a name containing "=", a new key, and, after a delete, that a later duplicate becomes visible while the following keys still resolve.